The headless driver and the Win32 driver each carry their own private copy of the rule that finds which node scrolls for a given node. That rule is: the node itself if it is a scroll view or table, otherwise the nearest table above it. Two copies can drift apart, so scroll positions could be resolved differently per backend. The rule should live in one shared place, and both drivers should keep today's behaviour.

Right now UXHeadlessDriver::nativeScrollTo and nativeScrollPx call a file-local scrollContainer helper. The Win32 driver has pendingContainer, which is line-for-line the same logic. It returns n when the node's kind is kUXNodeScroll or kUXNodeTable. Otherwise it walks parent links while valid() holds and returns the first kUXNodeTable ancestor. It returns -1 when nothing matches or the node is invalid. The logic reads only tree structure and no driver state, so it belongs on UXNodeTree itself. I'll add a const member, scrollContainerOf, declared next to valid() and at() and defined in the tree's source file. Then both drivers call it and drop their anonymous-namespace copies. A shared free function in some driver utility header would also work, but a tree method is easier to find, and it lets callers call it on the Ptr directly.

Edge cases stay as they are. An invalid node gives -1, and the drivers then do nothing or report 0. Negative px is still clamped to 0. A scroll view nested under a table resolves to itself, because it is checked before any ancestor walk. Only tables are searched for among ancestors, not outer scroll views. A test should pin exactly this: a scroll node, a table, a leaf under a table, a leaf under a scroll view only (-1), and an out-of-range index.